Today the M-Bus settings form only checks its fields while the user is typing in them. If the loaded configuration already holds a bad value, pressing OK saves it without complaint. This covers a timeout, a polling-cycle time, or a used device's address field that the field's own check would refuse. The user never sees which setting is wrong, so a gateway file can keep invalid numbers or addresses indefinitely. OK should refuse these values the same way typing does. It should name the setting by its section, key and label, and take the user to the device or field concerned.

Right now each edit field in the M-Bus box is wired with watchEdit and a lost-focus handler. For m_txtTimeout and m_txtTimeoutNKE the handler clamps to 1000..30000. For m_txtTimePollCycle it clamps to 1..65535. The device fields m_txtMachine go through ValidaCampoDispositivo, which on error beeps, restores the stored text and shows a notice. All of that fires only when the user edits a field. A value that arrives from the loaded configuration and is never touched goes straight through OK. For device addresses the problem is worse, because only the currently selected device's values are in the edit boxes. The other checked devices' stored fields in mMaquinas are never looked at.

The other forms changing alongside this one, G50, Fidelio and the port panel, move to a shared mechanism. It has watchRange for numeric ranges with a source of section, key and label, guardField for a per-field predicate, and guardValue for a refusal computed over stored data. I'll use the same pieces here instead of inventing an M-Bus-specific check at OK time. That keeps the message and navigation behaviour consistent across gateways. The three timeouts become watchRange calls carrying their gateway-file keys under mNomProt(): TimeoutUD1, TimeoutNKE and TimePollCycle. Their readable labels are "Timeout SND_UD1", "Timeout SND_NKE" and "Time between polling cycles".

For devices I need a guardValue whose function walks every row with row < mNumMaquinas and row < m_lstMachine->count(). It skips any row whose list item isn't checked, because unused devices shouldn't block OK. For each device field it runs the same checkDeviceField the typing path uses, with the current secondary-address radio state, so OK and typing can't disagree. I'll skip fields whose edit isn't reachable. A hidden field, such as the address kind not in use, shouldn't refuse something the user can't see or fix. The first error found becomes a FieldRefusal. It carries the translated error and the source mNomProt() with deviceKey(row + 1, "-Pri" or "-Add"). The label is the device's list text plus the field label. It points at the edit box and has a callback that calls setCurrentRow(row), so the form shows that device before focusing the field.

The field labels live in a local array inside buildMBusBox. The lambda outlives that scope, so I copy them into a std::vector<QString> captured by value. loadedDeviceRefusal then takes them as a const reference. checkDeviceField takes its text by non-const reference, apparently so it can normalise it. I therefore copy the stored string into a local rather than touching mMaquinas from a const method.

Edge cases. Row counts can differ between mNumMaquinas and the list widget, hence the double bound. A device that is checked but holds an empty field is caught only if checkDeviceField refuses empty text, which I should confirm. The secondary flag is read from the current radio, not per device, which matches what typing would do. The header needs the new declaration, plus std::optional and FieldRefusal visible.

Tests should load a configuration with each timeout out of range and confirm OK is refused with the right key and label. They should check that an in-range value passes. For devices, a checked device with an invalid address should be refused, with the list selection moving to that row. The same bad address on an unchecked device should be accepted, and so should one in a field that is currently hidden.